When a configuration's tuner generation calls for the auto tuning position tuner, step 3 of the configuration wizard shows only a notice that the auto tuning position gains are not built yet. In step/direction modes nothing is validated or written for them, and the servo tuner shows a similar placeholder. Users should get a working auto tuning position gains panel instead. It should be filled from the configuration, reset with the motor defaults, validated, and written back when that generation is in use. The panel shown must also follow the generation if it changes between visits to the page.

Today the third wizard step builds three real gains panels: torque, velocity and position. It adds a fourth page to the stacked widget that is only a word-wrapped QLabel named autoTuningGainsNotBuilt. ShowGainsPanel picks that label in step/direction and reversed step/direction modes whenever UsesAutoTuningGains() is true. Validate then short-circuits to true for those modes when auto tuning is in use. WriteToConfig always calls m_pPositionGains->WriteToConfig(), so a configuration on the auto tuning generation still gets the classic position gains written. The user never sees those gains on the page.

The fix is to replace the label with a real panel, CPositionGainsDlg4, built on the same context and parent as the other gains panels. It goes into the stacked widget in the label's slot, and the header's member changes type to match. It needs to take part in everything the other position panel does. ResetToMotorDefaults calls SetDefaults on it, and FillFromConfig fills it. Validate calls it in place of returning true, choosing between the two position panels by UsesAutoTuningGains(). I considered writing both panels unconditionally in WriteToConfig, as the existing line sort of suggests. I am choosing by generation instead, because the two panels probably share configuration fields. Writing both would let whichever runs second silently overwrite the one the user actually edited. So WriteToConfig writes only the panel for the generation in use, and I'll leave a short comment saying why.

Filling and resetting both panels regardless is fine and keeps the hidden one in a sane state. Then switching generations does not show stale or empty fields. I should check that CPositionGainsDlg4::FillFromConfig copes with a configuration written by the classic tuner. It probably just reads the same config values.

A subtle point is when the generation changes. The main dialog now gets an options action that sets the wizard state's Step1Value to the auto tuning generation or back to the initial value. Its comment says the pages follow when they are next shown. At the moment OnSetActive calls the base OnSetActive and then ShowForPackage, and ShowGainsPanel runs on control mode changes. So if the user flips the option and returns to step 3 without touching the mode, the stale panel would stay up. I'll call ShowGainsPanel from OnSetActive after ShowForPackage. It only picks a widget from the mode and the generation, so calling it again is harmless.

The servo tuner dialog is changing the same way: its placeholder becomes CPositionTunerDlg4, and the shown tuner is fixed when the tuner is chosen. That is background here, but the wizard and the tuner should agree on the same generation test. UsesAutoTuningGains here and UsesAutoTuningPositionTuner there probably both read the workflow state, which is worth confirming.

Tests should cover several cases. In step/direction mode with the auto tuning generation, the new panel is the current widget, and Validate returns the new panel's verdict rather than true. WriteToConfig writes only the new panel's gains in that case and only the classic panel's gains otherwise. Changing Step1Value and then reactivating the page switches the visible panel without a mode change. Reset and fill reach both position panels, and velocity and torque modes are unaffected.